The sub-form export benchmark is not representative. Each sub-form data image it builds carries only a handful of main-page values. It has no instances on the dynamic page "02" and none of the repeated rows that real 0608M sub-forms have. The timed loop also includes the first run of a session, which opens the sub-form's template and algorithm once. That one-time cost weighs on the small-count cases and distorts scaling. The benchmark should export realistically sized sub-forms, with employment relations and payment rows, and should time steady-state runs only.

Today the benchmark builds one sub-form data image. It loads the 0608M template, assigns a short list of field values with form::assignValue, writes the image through a DataFileWriterContext, and replicates it n times into a folder. BM_ExportSubForms then opens a Session and times exportFormDataXml inside the state loop. The image has nothing on the dynamic page, so the export code that walks page instances is never exercised. The per-sub-form work is also far lighter than what a real file produces. Because the very first export in a session also opens the sub-form's template and algorithm, that cost lands inside the timed iterations. It probably dominates the small runs.

I want image() to take an optional list of per-instance value sets for page "02". I'll use form::DynamicPages on the loaded model: ensureInstances on pageByPid("02") for the requested count, then setInstanceValue for each field of each instance. This is the same API the golden-file test uses to give the second employee three relations, so the benchmark follows a path that is already tested and doesn't write raw instance data by hand. The default argument is an empty list, so callers without instances keep working. When the list is empty, no instances are requested. A failed ensure or set calls std::abort, because a benchmark fed a silently wrong image would measure the wrong thing. I'll add a Values alias to keep the signatures readable.

For the content, I'll add ten rows of payments by title, three fields each, starting at DID 9324 with a stride of 3. I'll also add two relations, each filling DIDs 9314 to 9323. That gives about sixty exported values per sub-form. Someone should check that these DIDs really are the row and page-02 fields in the 0608M template. A mismatch would make assignValue or setInstanceValue fail; the latter aborts. The folder construction still searches the image for "8000000000" to splice identities. That search should keep working, since the identity values are unchanged, but it's worth confirming against the longer image.

For the warm-up, I'll run one exportFormDataXml before the loop and abort if it isn't ok. Then every timed iteration measures export only, not the one-time template and algorithm load. The benchmark itself is the check. The aborts pin down that the instances and values take, and the steady-state timing should now scale roughly with the sub-form count instead of being skewed at the low end.